When the user switches the program's language from the menu, conversions started afterwards, whether from the menu or by the export watcher, should write their workbook in the language now on screen, not in the one in effect at startup. The watcher should also hand each recording's conversion options through to the conversion. The startup code should stop depending on the POSIX platform type and on TForm1's static message and error helpers. The window-search hook and the error guard around the watcher tick should work the same way on every platform.

Today main builds one `interface_conversion` at startup with `interface_fenetres(*ctx, {Form2, Form_patience, Form_chart})`. The menu's `lancer_conversion` lambda and the watcher's `convertir` capture it and pass it to `Lectureconversionwav1Click` and `convertir_enregistrement`. The own-windows hook is set only outside Windows, by casting the platform to `PlateformePosix`. Messages go through `TForm1::montrer_message`. The timer tick is wrapped in `garde(TForm1::montrer_erreur, ...)`.

The conversion layer is being cut loose from the whole `contexte`. `interface_fenetres` now takes a language and the windows instead of the context, `TForm_chart` takes the conversion state and the language, and the conversion entry point becomes `convertir(ctx, ctx->conversion, chemin, ui, options)`. That brings a problem. Once the language is passed by value into `interface_fenetres`, a `ui` built at startup keeps the startup language. If the user changes language later, every workbook would still come out in the old one.

I could rebuild the whole interface on each conversion. But `interface_fenetres` builds the callbacks for the progress window, the size dialog and the chart, and those do not change. Only the language field does. So I keep `ui` and add a small `ui_actuelle` lambda that copies it and sets `u.langue = ctx->langue.langue`. The menu launch and the watcher both call it each time. Handing the full context back to the interface would undo the decoupling, so I won't do that. The copy is taken when a conversion starts. A language change in the middle of a conversion therefore doesn't switch the workbook halfway, and the next conversion picks up the new language.

Other changes go with this. The watcher's `convertir` hook now takes `options_conversion` and forwards it unchanged. The test fixture that wires the watcher needs the same signature, and so does the usage comment in the watcher header. To drop the `#ifndef _WIN32` and the cast, `set_own_windows` has to be reachable through the base platform interface. That probably needs a default or a Windows implementation, which I still need to check. The hook itself only lists created top-level widgets with their ids and titles, so it is harmless where the native window search already excludes our windows. `montrer_message` and `gere` now come from `app/base/fenetres_qt.h`, and `app/fenetres_conversion.h` provides the windows bundle that `TForm_patience.h` no longer declares. TForm1's own timers and buttons move from `garde` to `gere` the same way, so the behaviour stays consistent.

A test should pin several things. After the language in `ctx->langue` changes, the next conversion, from the menu and from the watcher, receives the new `langue` in its interface. The options given to the watcher's hook reach `convertir` unchanged. The tick still catches errors through the guard. The existing fixture passes its fixed `ui`, so it checks the wiring but not the language refresh. A separate case that switches language between two conversions is worth adding.